When a transfer fails, the reason that VelReason returns says too little. Today we can only rely on it naming the port. Someone chasing a field problem needs to know exactly what went wrong: a time-out and at which byte of the answer, a wrong character (shown as hex and by name), a bad checksum (got versus expected), a lost device, or a failed write. It must also name the port and the device, and it must be there whether or not tracing is on. A write that fails should end the frame at once instead of going on to wait for an answer.

The exports test currently checks the reason of a failed transfer in one place. It opens FX on port 0, lets nobody answer, expects VEL_TIMEOUT, and then only asserts that the text contains "COM1". That is too weak to hold the wording people will read. So I am splitting it out. The status-text test keeps the handle checks: handle 0, which is not open, and handle 32 both give VEL_BAD_HANDLE. A new test, ReasonsOfFailedTransfers, pins the full reason strings exactly.

Each failure case needs a scripted answer. I use the fake's onWrite hook. After the first written byte, the ENQ, the fake answers ACK. After the twelfth byte, which ends the read request for two bytes at D0, it answers with the case's bytes.

For a truncated answer, STX then "C8" is three bytes, so the reason has to say "time-out while waiting for byte 4 of the answer". Byte positions are counted from one, including the STX. For a NAK where STX was expected, the text names both characters in hex and by mnemonic. For an answer ending in checksum "DF", the text gives the received 0xDF and the expected 0xDE. Every reason is prefixed with "COM1 (COM1): ", the port and then the device name. I clear the log before each call so that leftovers from the previous case do not leak in.

Two more cases are not about the bytes on the line. First, with the fake's lost flag set, a read gives VEL_TIMEOUT and the reason reads "device lost: the server closed the connection". Second, with writeFails set, a byte write gives VEL_TIMEOUT with "write failed: fake write failure". Here the stronger requirement is that the frame stops right there. I assert that the log holds no Read or ReadTimeout events after the failure. That means the link code must check each write's result and bail out, rather than carry on and time out on an answer that will never come. I still need to look at the FX frame code to make that happen. The A-series path probably needs the same.

Other tests in this file still call helpers that are going away. The link header no longer offers the Area* and Raw* entry points. Transfers go through one LinkTransfer call taking a Request with a Direction, a words flag, the area, the FX area mapping, the start, the count and the buffer. Statuses become Status values. So the no-link test now goes through the fixture's Read helper with a port argument, and through LinkTransfer with a write request for D. It still expects -4 and an empty device log. The port record is also being reshaped, and isOpen is probably no longer a field I should reach into. The open checks after close and after detach therefore use PortIsOpen.

The reason texts come from a shared place, probably the new reasons header that the port tests include. The fake needs the lost and writeFails switches and a failure message for writes, and I need to confirm those exist there. I also need to confirm that VelReason returns the stored status alongside the text, because the test compares the returned value with the transfer's status in every case.